When a release is created, a payload file can end up with the same server file name as a dialog text kept in a file (e.g. "readme.tx_") or as the project's ".nvs" control file. That file is then overwritten in the program's server folder, and clients download the wrong content. Payload files must never take those names.

Today CompressProgramFiles calls files->AssignServerNames(), which only avoids clashes among the payload files. CompressDialogs later writes each file-based dialog text as the underscored name of its source file into the same folder. CopyControlFile then copies the project file there as "<project>.nvs". So a payload readme.txt already named "readme.tx_" from an earlier release, or a payload "demo.nvs", gets silently replaced. I want one free function, AssignServerNames, that accepts a list of reserved names. It seeds the lowercase taken set before the usual assignment, and the old member forwards to it with no reserved names. The dialog naming rule and the control-file naming move into DialogServerName and ControlFileName, so the assignment, the writer and the verifier all compute the same names.

The verifier should count those reserved names when it looks for duplicates. A test should check that an existing "readme.tx_" and "demo.nvs" get renamed to "readme.tx1" and "demo.nv1", and that every server file decompresses to its own source.